On a scaled display (for example 200 % or a fractional ratio), the spectrum drawn directly to its own window comes out wrong or blurry. When the window is exposed it only partly repaints, because widget coordinates are treated as device pixels. The picture should map one to one onto device pixels at any scale. Qt's fallback painting should still cover the areas it has to.

Today ScreenSurface::paintEvent passes event->rect() straight to Put. That rect is in the widget's logical pixels, but the window Put writes to is in device pixels. At a ratio above 1, an expose therefore pushes a smaller area, up and to the left of the damaged one, that misses most of it. I'll scale the rect by devicePixelRatio() in floating point and take toAlignedRect(), so a fractional ratio rounds outward and no edge pixel is dropped.

The picture the surface reads must itself be in device pixels. That means the canvas will hand Create a device-sized image and pass device rects to Show. Its fallback repaint has to stay in logical rects, padded by one pixel at fractional ratios. The canvas also needs to know whether the surface has been refused, so I'll add a Refused() that forwards to server_->Refused(), which Show already checks. A test should expose the surface at ratio 2 and check that the whole area is put.